The EXIF reader's handling of IFD entries is one very long switch in which most cases just copy a value into one field of the record: text decoded, a rational's text and value, an enumerated value with its label, a version string, or a plain number. The repetition hides the few tags that really need special handling and makes adding or checking a tag error-prone. I want the simple tag-to-field mappings expressed compactly in one place, with only the tags that depend on the IFD or steer the walk left as explicit cases. Parsed results must stay exactly the same.

Right now IfdWalker::applyEntry reads the value into a TDatas and then runs a switch over about fifty tags. It computes u16 and i32 up front, and most cases are one line: text(x_.Make, d), enumerated(x_.Flash, tag, d), rational(x_.FNumber, d), versionText for ExifVersion and FlashpixVersion, or assigning i32 or u16 straight into a field. Only a handful do real work. InteroperabilityIndex sets thm_. Orientation, XResolution and ResolutionUnit choose the main or the thumbnail field depending on first, and ResolutionUnit only takes a label for 2 or 3. RelatedImageWidth and RelatedImageLength fill either the image size or the pixel dimensions based on thm_, and only when that field is still zero. The two IFD pointers enqueue an offset. UserComment has its own decoder, and ExposureIndex rounds a double into ISOSpeedRatings.

What I want is a table for the plain mappings: each entry holds the tag, how to read it, and a pointer to the member in TExifInfo. The field type already settles most of the conversion. A std::string member gets decoded text, a TExifRational gets Text and DoubleValue, a TExifStringValue gets the value plus exifLabel, an int32 gets the cast, and a uint16 gets the low 16 bits. So I hold the member pointer in a std::variant of those five pointer types and use std::visit with an overload set. The only place the field type is not enough is the difference between Text and Version, since both are strings. That is why the read-as tag stays in the entry and the string branch checks it.

I also considered two other ways. Keeping the switch but shortening it with more helpers would leave the same fifty scattered cases. A std::map keyed by tag would need static construction for no real gain. Instead, a find_if over a const array of about forty entries for each directory entry costs nothing that matters here.

After storePlainTag returns true, applyEntry returns straight away. That means no tag may be both in the table and in the switch, or the switch case would silently never run. I have to check that Orientation, the resolution tags, ResolutionUnit, the Related tags, the pointers, UserComment and ExposureIndex all stay out of the table. The enumerated and text static helpers become dead code and can go. rational() is still used for XResolution, so it stays. Once the table takes the other cases, the u16 local is no longer used and the i32 local is only used by ResolutionUnit and the Related tags, so those can cast inline. Since ExifIFDPointer and InteroperabilityIFDPointer do the same thing, they can share one case. The file then needs <algorithm> and <variant>.

Some conversions are easy to get subtly wrong, so I want to keep them exact. ISOSpeedRatings, SamplesPerPixel and PlanarConfiguration are uint16 and must still be masked with 0xFFFF. ImageWidth, the JPEGInterchangeFormat pair and the pixel dimensions are int32 casts of UnsignedValue. ExposureIndex and ISOSpeedRatings both write the same field in directory order, and that order does not change. PixelXDimension is now written from the table, while the Related tags only fill it when it is zero, which is the same as before.

A test should parse an EXIF block that covers every table tag and check each field's value and text against what the switch used to give. It should check that the version tags come through versionText and not plain decoding, and that enumerated labels are present. It should also pin the special cases: the thumbnail IFD's Orientation, resolution and ResolutionUnit land in the Thumb fields, ResolutionUnit values other than 2 or 3 get no text, the Related sizes do not overwrite non-zero fields, and both pointers are still followed.